When an Oracle account has only the old 10G password verifier, logon fails with an error that gives only a hex verifier code. Users can do nothing with that message. They need an error that says what is wrong and what the DBA must change so the account gains usable verifiers.

ComputeAuthProof sets is12c and is11g from challenge.verifier_type. If the type is neither, it formats the value as hex and throws a generic error. An account that has only the 10G verifier lands in that branch. Probably the server still has case-insensitive logon enabled, or its allowed logon version is below 11. The hex code tells the user nothing. This is a known, fixable situation, so I want it named. I'll check challenge.verifier_type against kVerifier10g before the 12c/11g test and throw a vdb::Error. The message will say the account has only the 10G verifier, which this program and Oracle's thin clients cannot use. It will tell the user to have the DBA make sure SEC_CASE_SENSITIVE_LOGON is TRUE and SQLNET.ALLOWED_LOGON_VERSION_SERVER is 11 or higher, then set the password again.

The generic hex fallback stays in place for any other unknown type. The 11g alternate constant still counts as 11g. A test in the logon-failures cases should pin this down: a challenge with the 10G verifier type should produce this message and not the hex fallback.